When a saved express slip or bill is printed again, it uses the template, offsets and printer calibration as they stand today, not as they were when it was first printed. Anyone who later moves an item, changes a font or recalibrates gets a reprint that no longer matches the original paper. A saved bill should reprint exactly as its first print did: same item positions, fonts and whole-slip offset, and the same calibration when printed on the same printer. Existing databases need to be upgraded so that older bills keep working.

Today the schema stores a saved bill in DataKDDTable or DataCDHPTable with its serial, its data columns and five custom columns. Nothing records which template layout it was printed with. The print engine reads CKControl and ckTypeTable fresh, so a reprint uses whatever the template says now. To reprint faithfully, the layout in force at the first print has to be stored somewhere durable, and each bill has to point to it.

I'll add a TemplateVersionTable. Its columns are VersionID as the key, CheckTypeID, a Fingerprint, the Content as JSON text and a FirstUsed date. Each bill table gets one integer column, 模板版本, through a shared printedVersionColumns() helper, so the create path and the migration use the same definition. I could copy the layout into every bill row instead. But most prints repeat the same content, so I'll store each distinct content once and give the Fingerprint column a unique index. Equal versions then resolve to the same row, and the test expects a second identical print to return the same id. The migration creates the table from Schema's own createSql for the database's backend and uses CREATE UNIQUE INDEX IF NOT EXISTS. It then runs addMissingColumns on both bill tables, so older databases gain the column and newer ones are left alone.

Edge cases. Bills that exist before the upgrade have no version, so the column stays null and those bills presumably fall back to the current template. BillStore's recordFirstPrint only writes when the column is null, so a later reprint never overwrites the first version. Calibration is tied to a printer. The stored version should carry the calibration that applied at the time, and a different printer should use its own. Corrupt stored JSON must fail to load with an error rather than print something wrong.

Elsewhere, PrintEngine needs to accept items supplied from a version instead of reading CKControl, and PrintJob needs a way to prepare from a version and to record one. The test should check that a stored version prints at the original coordinates and font size after the template and calibration change, that equal content is stored once, that another printer shifts by its own calibration, and that damaged content is rejected with an error mentioning 损坏.